The screen tests and the container tests each declare the same fixture. It clears the call log, registers the logging screen class and an app delegate, launches the simulated app, makes a window, and offers a helper that builds a titled logging screen. Keeping two copies in step is error-prone. I'd like one shared setup that both suites use, so changes to launch or registration happen in one place.

Right now UIKitScreens and UIKitContainers each derive from ::testing::Test and repeat the same SetUp body. That body clears calls(), registers LoggingScreen under UIViewController::runtimeClass(), registers "AppDelegate", calls sim::App::launch, and builds a UIWindow. Both also repeat the screen(title) helper and the three members screenClass, app and window. The only real difference is that UIKitContainers adds a show() helper that sets the window's root and makes it key and visible. The header that already defines LoggingScreen and calls() is where the tests look for their shared scaffolding, so that is the natural home for a base fixture, LoggingScreenTest.

Once the fixture lives there, the header needs gtest, memory, and the runtime, SimApp, UIApplication and UIWindow includes. UIKitScreens becomes a plain alias, so the existing TEST_F names stay valid. UIKitContainers subclasses the fixture and keeps only show(). Members move from the derived class to the protected base, so existing tests see them under the same names. I'm keeping SetUp's order the same, because calls() must be cleared before any screen exists. The existing tests should keep passing unchanged, and that alone shows the shared fixture behaves like the two copies did.